The two crypto backends, the CryptoAPI one and the OpenSSL one, each carry their own copy of the user-facing key-file error texts. Each also repeats the same steps for hashing the password salt and for checking a decrypted private key file. Because the copies are separate, a fix or wording change made in one backend can silently miss the other. Users should get identical messages and identical password handling whichever backend is built.

Today both backends define PublicKeyText and PrivateKeyText in their anonymous namespaces. Both DerivePasswordKey functions hash the UTF-16LE bytes of KeyContainerName and then the typed password, skipping the second HashData when it is empty. Both ImportPrivateKey functions reject a file not longer than BlobHeaderSize, copy it, decrypt everything after the header, and throw PrivateKeyText unless IsPrivateSignatureKey holds. That check is how a wrong password (wrong magic) or a public key file (wrong type) gets caught. Only the decrypt step really differs: RC4 from the derived secret in one, CryptDecrypt in the other.

I'll move the texts and that shared logic into the keyblob header. The texts go in as constexpr wide arrays. The hashing goes into a function taking the CryptHash. The import checks go into a function that takes the decrypt step as a std::function callback, so each backend keeps its native call. That also lets CryptDecrypt still throw CryptException on failure. A callback beats an enum of cipher kinds because keyblob shouldn't know about provider handles. The backends' later failures, b2i_PrivateKey or CryptImportKey and the public-key import in VerifySignature, switch to the shared constants. The keyblob source then needs Errors.h and cstring. Tests should pin down that a file exactly BlobHeaderSize long throws, that a decrypt producing a wrong magic throws the private-key text, that an empty and a null password hash the same, and that the input file is left unmodified.